The comment above the soltaSuperficie declaration has lines wrapped unevenly. One runs noticeably longer than its neighbours and past the width the rest of the header keeps. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment describing soltaSuperficie gives the order in which a release at pixel (px, py) is handled. First a busy editor ignores it, the right button included. Then come the right-button cases, the point in metres through the view, the beam's auxiliary picks, and a view command that keeps it. After that, every active command is tried in turn. The text is correct, but its first lines break at odd places, and the one about the right-button cases runs well past the other lines of the header. That makes the declaration harder to scan and looks inconsistent beside the neighbouring comments.

I will only reflow the words to an even width. Every phrase and the order of the steps stay untouched, because the ordering is the contract callers rely on. That includes the notes that flags are read as each test is reached and that the auxiliary-line pick and pillar inclusion end the release. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.